When one of the programs ends itself (the hub says so, or its window closes), the way it leaves is treated like a quit request from the desktop, so the windows get closed a second time and the end runs through again. Each program should simply leave, with status 0, once its current handler has answered.

Today onEnd in BooksCore (and likewise in StoriesCore and in Program::encerraPrograma) queues QCoreApplication::quit. In a GUI application, quit is probably handled the same way as a quit from the desktop or session: it tries to close the windows. That close comes back into encerra, which is why encerra relies on encrypting... on the encerrando_ guard and carries a comment about quit closing the windows once more. I want to keep the queued connection, because the sender of a hub message must get its answer before the loop stops. Inside that queued call I use QCoreApplication::exit(0). It leaves the event loop directly and does not start a second round of window closing.

The encerrando_ guard still has to stay. The hub's end, the window's close and the session's end can all reach encerra, so its comment should say that instead. StoriesCore probably needs a session-end entry point that defers to the same guard. A test should check three things: a self-initiated end runs paraTudo only once, the hub's send is answered before the loop exits, and the exit code is 0.